The Postecipada window's print button depends on a handler kept in a separate listing source file, apart from the rest of the window's code. I want printing to build the payment listing straight from the fields as they currently stand, with nothing solved first. An empty date should print blank, not as its leftover separators.

Right now the window's source only carries a comment saying btnImprimeClick lives in UfrmPostecipadaListagem.cpp. So the print behaviour sits away from the other button handlers, and the window code never includes output/Listagem.h itself. I'll define btnImprimeClick next to btnOKClick and wrap it in ProtegeAcao, the same as the other actions. It reads DateEdit1->Data() plus the financed amount, rate, number of payments and payment value, passes them to EntradaPrestacoes, and hands the result to ImprimeListagemPrestacoes. I won't run a calculation first. The listing should show what the user typed, even if the fields are inconsistent or some are empty.

The awkward case is the date. When the masked field is empty, its text is still the two separators. If the reference date equals kDataNula, I pass an empty string so the listing leaves the date blank. Otherwise I pass the field's text.

The old separate file probably has to leave the build, and someone should check that. The test file's include comment about output/GeraListagem.h hiding the numeric field class seems stale, so its includes can go back to plain sorted order. Tests should check two things: a blank date prints as an empty string, and printing leaves the fields unsolved.